Most task functions in this header have no comments. Callers cannot tell traversal order, return values, or what happens when the pool runs out or a task is killed. Each declaration should state its contract, matching the two functions already documented and the application header's style.

Only CreateChildTask and SweepTask carry comments in this header today. InitTask, CreateTask, UpdateTask, DrawTask, UpdateTaskPostOrder, KillTask, IsTaskDead and IsTaskNull are bare. A reader has to open the implementation to learn several things: CreateTask hands back NullTask rather than null when the pool is exhausted, and update runs parents before children while draw runs children first. UpdateTask counts only top-level tasks, DrawTask counts every task drawn, and a killed task is still drawn until the sweep. I want one short comment above each prototype that states the return value and the order. That follows the style of the existing two comments and of the application header, which is being documented the same way. Behaviour stays as it is.

The edge cases are what callers trip on. IsTaskDead returns TASK_DEAD and not 1, and it returns 0 for null and NullTask. InitTask calls no callbacks while it empties the tree. KillTask returns its argument, so calls can be chained. Before I write each claim I still need to check it against the implementation, especially the UpdateTask count and UpdateTaskPostOrder sharing DrawTask's order. A test should pin those return counts and the visit order.